Switching between ledgers needs firmer guarantees. After a ledger is opened, the removed-results view and the season chart should show that ledger's own data, not whatever came before, and today the tests only check that the removed view has some model and do not check the chart at all. There is also nothing to stop two running copies of Shock Ledger from opening the same ledger file, which risks conflicting writes. Opening a ledger that another copy already holds should be refused with "Shock Ledger is already running with this ledger." The file should stay untouched and the current ledger should keep working.

In eachLedgerKeepsItsOwn, the test visits several ledgers and checks the title, the takes model row count, the takes view's model, the input subwindow and typed settings. For the removed view it only asks that some model is set. That would pass even if the view were still bound to a model from the previous ledger. The season chart is not checked at all, so a chart still drawing the old ledger's blasts would go unnoticed. I want to compare the removed view's model with SKRDbMgr::instance().model(SKRDbMgr::REMOVED_TAKES_MODEL), the model the database manager holds for the open ledger. I also want to find the SeasonChart child of the window and require that its blasts() count equals the visit's result count. That needs includes for seasonchart.h and skrdbmgr.h.

The bigger gap is concurrent use. If a second copy of the program opens a file the first one is writing, the two can corrupt each other's view of the data. Refusing up front matches how the other refusals already behave. I am adding it as a row of refusedFileLeavesLedgerWorking, which already checks that a refused file keeps its bytes, that no stray files appear in the home folder, and that the ledger in use still works.

For the row I give the file a valid takes table, so nothing except the lock can cause the refusal. To stand in for the other copy, the test takes a QLockFile on path plus ".lock" with tryLock(0), and only when the command is "open locked". The program side probably needs to use that same lock name, and that still needs a look when I wire it in. I build the lock object unconditionally so it lives through the whole test and is released at scope end. Because the lock is taken before folderBefore is captured, the lock file counts as part of the folder's original state. A lock file the program itself leaves behind under that same name for the refused path would then not show up as a difference in the folder check.

The test should pin down the exact refusal text, that the held file's bytes are unchanged, and that the current ledger keeps working. The chart and removed-view checks should hold on every visit, including the switch back to an earlier ledger.